The routing statistics code has its own private routine for deciding whether a stored JSON element is a whole number within 64 bits. The shared decoding helpers already answer the same question, but they do it while throwing errors. That leaves two copies of the same rules, and they can drift apart. I want routing statistics to read stored hours with exactly the same whole-number rules as the rest of the decoding code, while keeping its quiet fallback for invalid data.

Right now storedHours takes the stored array and runs each element through a file-local integralElement. It accepts signed integers and unsigned integers up to the int64 maximum. It also accepts floats that are finite, have no fraction, and fall within [-2^63, 2^63). Anything else gives none, and then the whole hours array is treated as absent. The coding helper integer applies what looks like the same rules, but it throws DecodingError with messages that name the key. Calling it from here would mean wrapping it in a try/catch just to turn an error back into "none". That is clumsy, and it doesn't fit code that only wants a yes or no.

So I'll split integer. The core becomes a non-throwing wholeNumber that returns an optional, and integer keeps its current messages by calling it and then deciding which error to throw. The private copy in routing statistics goes away and it calls coding::wholeNumber directly. It needs to include the coding header. One difference matters. The old local version checked isfinite explicitly. The shared check relies on the range comparisons to turn away NaN and infinities, so I'll add a comment saying NaN fails every comparison. Tests should cover these cases: 3.0 is accepted, 3.5 is rejected, an unsigned value above the int64 maximum is rejected, 2^63 as a float is rejected, strings and null are rejected, and integer still throws the same messages.